The file-backed registry hangs or misbehaves when its store file, or the lock file beside it, is not an ordinary file. A FIFO at either name can leave a call waiting indefinitely. A symlink is followed. An enormous file is read whole into memory. Worse, a store that cannot be read is treated as empty, so the next write replaces it with almost nothing. These calls should fail promptly with error 13 (invalid data) and leave the file untouched. Only a store of plausible size that is a regular file should be read.

Today `Load` opens the store with a `std::ifstream`. If the open fails, it quietly returns a hive holding only the root key, and any other file is parsed in full. A FIFO placed at the store path probably makes that open wait for a writer. A symlink is simply followed. A huge file is pulled entirely into memory. Because an unreadable store becomes an empty hive, the following `SetSz` writes that empty hive back over whatever was there. The lock path has a similar problem. It is opened with plain `O_RDONLY` or `O_RDWR | O_CREAT`, so a FIFO there can block before `flock` is ever reached, and a link there is followed.

I'll open both the lock and the store with `O_NONBLOCK | O_NOFOLLOW`, `fstat` the descriptor, and require `S_ISREG`. For the store I'll also require a size no larger than a bound. The new `kMaxStoreBytes` is 4 MiB, far beyond anything this code writes. Failures return a new `kInvalidData` of 13. `Load` therefore becomes a function returning a status and filling a `Hive*`. A missing store (`ENOENT`) still reads as empty with success, and callers must stop writing when `Load` fails. The read loop caps itself at one byte past the bound, so a file that grows during the read is refused too. Checking the path with `stat` before opening was an option, but that leaves a gap between the check and the open. Checking the descriptor I actually hold avoids that.

The test should cover several cases. A FIFO store must read as missing, refuse a write with 13, and still be a FIFO afterwards. A symlinked store must refuse the write and remain a link. I only assert nonzero there, because the `ELOOP` mapping goes through `Win32FromErrno`. A sparse file one byte over the bound must give 13 with its size unchanged. At exactly the bound the file is read: past its header line it holds only NUL bytes and no keys, so the write gives 2. A FIFO lock must give 13. Finally, restoring the real store must bring the original value back.